Constant-factor blends of 32-bit pixels onto 32-bit pixels run at four pixels per step, through the SSE2 rows, even on processors that have AVX2. The blend, mix, additive and premultiplied draws of large true-colour sprites are hot paths, and they should use eight-pixel steps where the processor supports them. The output must stay bit for bit identical to the per-pixel and SSE2 results. Machines without AVX2 must keep working unchanged, and the existing switch that turns off vector rows must still force the scalar path.

Today, for any row kind in the vector set, the dispatcher in this file checks ctySimdRowsOn() once per draw. It then runs either blitLoop<S, D, K, true> or the scalar loop, and the vector loop walks each row four pixels at a time. The lanes header now provides wideRows<Op>, built for AVX2 whatever the file is built for. It walks every row's whole eight-pixel steps and returns how many columns it did. The switch in talvo::g::wide::stepsOn() says whether the processor has AVX2 and whether the wide steps are allowed. I have to wire these into the dispatch without touching draws that can't use them.

The eligible draws are Row::Lanes with an X8888 source and any op except AlphaMap, since the wide code has no map path. I put that condition in a consteval wideLanes() so every other pair compiles exactly as before. I call wideRows once for the whole job rather than once per row, because a call per row costs more than it saves on small sprites. Whatever columns remain to the right go to the existing SSE2 loop. I do that by shifting a copy of the job by the columns done, in bytes, using D::bytes for the destination and S::step for the source, and narrowing its width. If the width is under eight, wideRows returns 0 and the whole job falls through to the SSE2 loop. If the wide steps cover the full width, I return early. The wide path runs only when both ctySimdRowsOn() and stepsOn() hold, so turning off vector rows still reaches the scalar loop.

The row tests should cover three modes: all vector rows including AVX2, SSE2 rows alone, and scalar rows. Each mode must give the same pixels, with widths that are not multiples of eight so the remainder handoff is exercised, and with non-trivial pitches.